Typing into a multi-line text box that holds a very large text gets slower the bigger the text is. Every key, Backspace or Delete rebuilds and compares the whole text, so a memo of millions of characters lags on each keystroke. Each edit should cost only what it touches, for text boxes and combo boxes alike. Also, when MaxLength refuses a typed key, or cuts a paste or a set value short, nothing tells the user. The real controls beep in that case, and scripts that drive input should hear the same beep.

Today every user edit in the input code goes through `InputAccess::replaceSelection`. It asks the `TextEdit` for `replaced(insert, &caret)`, which builds a fresh string from `text::left` plus the insert plus `text::mid`. That walks and copies the whole text. The result is handed to `userEdit`, which compares it against the old text with `!=` and then `assign`s it, and assigning recomputes the length and clamps the selection. Backspace without a selection and Delete are worse: each first copies the entire `TextEdit` just to select one unit, then does all of the above. So a single key is several passes over the full text. `setValue` on a combo box also goes through `edit` with a whole new string.

The fix is to stop describing an edit as a new text and describe it as a range instead: `count` units from `start`, replaced by `insert`. I considered keeping `replaced` and the copied `TextEdit` and just making them cheaper, but any version of that still produces a whole string per key. So `InputAccess` gets a single `replace(c, start, count, insert)`. It forwards to a `userReplace` on `TextBox` and `ComboBox`. Those call a `TextEdit::replace` that edits in place and reports whether the text actually changed, and that report replaces the full-string comparison. Backspace, Delete, typed keys, paste and `setValue` all pass their ranges directly. `TextBox::setSelText` can use the same path. The caret still ends after the insert, as `replaced` gave it.

For MaxLength, `applyTyped` currently just returns when a key would overflow. I'll make that `return beep()`. `beep` asks `services().desktop` and does nothing when there is no desktop service, so headless runs don't break. `insertAsPaste` now takes the range too. It computes the room as MaxLength minus the current length plus `count`, using `editOf(c).length()` rather than a copied edit. When the insert doesn't fit, it beeps. It then either inserts nothing (room ≤ 0) or inserts `text::left` of the room. For the fit test I check `room < text.size()` before calling `text::len(text)`. A UTF-8 string never has more UTF-16 units than bytes, so if the byte count fits, the paste fits. That way a large paste that clearly fits is not walked just to count it.

There are edge cases to keep straight. Delete at the very end asks for one unit past the text. `replace` clamps that, reports no change, and still moves the caret, so a Selection notice goes out but no Text or Change. Backspace at position 0 is still guarded by `selStart() > 0`. A paste into a full box must beep and leave the text alone. A paste that exactly fills the room must not beep. `setValue` on a text box is a paste over the whole text, so its room is the full MaxLength. A cut that lands inside a surrogate pair leaves halves, as `text::left` and `text::mid` already do.

Elsewhere, `TextEdit` probably moves into its own header with an incremental `replace`. Both controls' `userEdit` become `userReplace`, and the `TextBox` comment should mention the beep. Any other callers of `replaced` or `userEdit` still need a look.

Tests should check that Backspace, Delete, typing and paste give the same text and caret as before, including surrogates and an empty selection at either end. They should check that a refused key beeps and changes nothing, and that an overlong paste or `setValue` is cut to the room and beeps once. A paste that exactly fits must not beep. A no-op Delete at the end must fire no Change. The beeps can probably be counted through a fake desktop service.